The test helpers that point the per-user configuration at a temporary folder set and restore XDG_CONFIG_HOME by hand, using POSIX calls. At least one fixture repeats that save-and-restore logic. The tests should work wherever the suite is built, including systems without setenv/unsetenv. They should use one portable, scoped way of redirecting the config home so no test leaks the variable.

Today ConfigHome reads the old XDG_CONFIG_HOME with std::getenv, writes the new one with ::setenv, and restores or ::unsetenv's it in its destructor. At least one fixture, in MoreCommandsTest, does the same dance in SetUp/TearDown with a std::string oldConfig member. That fixture already calls kestrel::testing::SetEnvironment, from the EnvironmentGuard support header, and restores with a raw ::unsetenv. This is the same POSIX dependency the rest of the suite is moving away from, alongside the swaps from lstat to symlink_status and from a hard-coded "shutdown" to a shared constant.

Rather than patch each copy, I make ConfigHome hold an EnvironmentGuard member for the variable name (a kConfigHomeVariable constant) and call SetEnvironment in its constructor. The guard does the restoring, so ConfigHome needs no destructor, and the hand-written copy deletions go. The guard is a member initialised before the constructor body runs, so it captures the old value before the override. The fixture then just owns a ConfigHome config{dir.path("config")} declared after dir, so the folder exists first, and SetUp/TearDown lose the env code. Tests should confirm the variable is restored, or unset again, after a fixture ends.